When a command-line command reads the stored choices, it always behaves like the window starting up. It creates missing registry keys for the installation directory, creates the default directory, and prints registry messages to stderr. A command that only checks should leave the system untouched and stay quiet. Language selection should also come as a plain choice, not a raw "fr"/"en" string.

Right now loadStoredChoices calls installationDirectory with a callback that prints each message to stderr, and then it always calls ensureDefaultDirectory. So every caller writes registry keys and creates a directory, even a pure check. It also turns an optional "fr"/"en" string into a Language and falls back to the stored language when none is given. I want callers to say how much may be touched. AsTheWindow keeps today's behaviour. ReadOnly wraps systemRegistry() in a ReadOnlyRegistry, passes it to installationDirectory with a silent callback, and skips ensureDefaultDirectory. The settings file is still only read. Wrapping the registry seems better than adding write guards inside installationDirectory, because it keeps that function shared with the window.

Taking a Language directly moves the string parsing and the stored-language fallback out to the callers, so the header comment and every call site need updating. A test should check that ReadOnly leaves the registry and the default directory unchanged and prints nothing, and that the sample files still follow the chosen language.